ASCII case conversion is written out by hand in many places, some with std::tolower/std::toupper and others with range checks. The format directive parser and hex integer output should use one shared ASCII-only helper, so case handling behaves the same everywhere and does not depend on the locale.

In this file, ReadDirective lowercases the directive type character with std::tolower on an unsigned char cast. IntegerText uppercases hex digits from std::to_chars with a per-character std::toupper loop. Both follow the current locale's classification, and the same idiom is copied across the codebase. A platform ascii header now holds AsciiLower and the LowerAscii/UpperAscii string functions, which move out of the text utilities. So I include that header and call platform::AsciiLower for the type character and platform::UpperAscii on the digit string. I choose these over a local helper so there is one definition. Hex digits and directive letters are plain ASCII, so output should not change. Bytes outside A..Z or a..z pass through unchanged, as the removed comment promised for the old string helpers.

Other callers in tokenizers, tests and folding change the same way. The ctype-style includes here may become unneeded, which still needs a look. A test should pin down that uppercase directive letters such as 'X' or 'D' still parse and that hex output keeps uppercase A–F.